The main-frame test finds Edit menu entries with its own lookup lambda that matches exact texts, accelerator ampersands included, such as "TX Po&wer". The test breaks whenever a mnemonic moves. It should find entries by their visible text, the same way the grid-editing tests find context-menu entries.

Right now editMenuListsTheGridsEditsBeforeTheGridWasShown builds a `named` lambda inside the test. The lambda scans edit->actions() for a text equal to the given one, so it has to spell "TX Po&wer" and "&Paste" with their ampersands. Moving the mnemonic letter on either entry would break the test, even though nothing a user sees has changed. The grid-editing tests already have a better matcher, Fixture::MenuAction. It strips '&' and walks a path of texts into submenus. That helper belongs to their Fixture, though, so I move it out to a shared helper that both test files can call as plain MenuAction. I still need to check the include or declaration it ends up in.

With that in place, this test looks up {"TX Power"} and {"Paste"}. The grid tests drop their Fixture:: prefix. The checks stay as they are: both actions exist, and power stays disabled until a channel table shows. One thing to keep in mind is that MenuAction dereferences action->menu() only for paths longer than one entry, and both lookups here use one-entry paths.